When a synthetic touch is injected while no window is on the screen, the touch driver returns success and silently drops the touch. Tests then continue as if the input was delivered. It should report a clear failure saying there is no window, so broken tests are visible.

Right now `Driver::touchesBegan` returns true when `window()` is null. `Driver::deliver` does the same when there is no window, and it also returns true when `touches_` is empty, because both cases sit in one condition. So a scripted gesture against a missing window reports success without doing anything. The caller can't tell a real delivery from a no-op.

I'll split the condition in `deliver`. An empty `touches_` is a legitimate no-op and still returns true. I check it first, so a move or end phase with no active touches doesn't fail just because the window went away. A missing window while touches are active returns `fail("no window on the screen")`, and `touchesBegan` does the same. I'm reusing the existing `fail` helper rather than inventing a new error path. The `touchesAllowed()` check stays first in both functions. Tests should pin three cases: began with no window returns false with that message; deliver with an empty touch list and no window still returns true; the normal path with a window is unchanged. It's probably worth checking whether callers relied on the old silent true.